The owned-delay test is timing-sensitive and can fail on a slow or loaded machine. For an owner destroyed midway, it uses a 150 ms delay and waits 20 ms before checking that the pause has not come back yet. A stalled run can blow through that margin. The happy path also waits a fixed 2000 ms for the pause to end. I want the test, like the other UI and page tests, to hold on slow CI machines while still checking the same behaviour. The failure message for an early return should also say what went wrong.

Right now each case starts a 150 ms pause, waits 20 ms, and asserts it has not returned. In the midway case it then deletes the owner and expects afterMs below 150. In the other case it waits up to 2000 ms and expects at least 142. The midway case is the fragile one. If the machine stalls for more than about 130 ms between starting the pause and deleting the owner, the delay really does elapse, and the test reports a false failure.

The pause ends at once when the owner goes, so a long delay costs nothing in that case. I'll use 60s when destroyOwnerMidway is set and keep 150ms otherwise. The bound becomes afterMs below delay.count(). The 20 ms wait and its "before the delay" check move inside the midway branch. The check right after pause() still runs in both cases and now reads "came back at once", because the 20 ms wait no longer comes before it. For the natural-expiry case, stretching the delay is not an option, since its lower bound of 142 is the point of the test. There I only replace the hard-coded 2000 ms wait with the shared kPatienceMs from support/patience.h, the same constant other test files are switching to. I also add a message to the 142 check.

The test should still pin down two things. A departing owner ends the pause during its destruction, with ownerAlive false. A surviving owner gets ownerAlive true, and not earlier than the delay allows, give or take 5% for coarse timers.